Asking a session file for a single string value, such as the protocol that the product filter asks of every session in a folder, currently parses the entire file even though the value usually sits near the top of a file several hundred lines long. Across a folder of sessions this cost adds up. The lookup should do much less work on typical files. It must still return exactly what building the full map and reading the name from it would return, including on damaged files, repeated names, lone CR line breaks and text that merely contains something shaped like a header.

Today `FindStringIn` runs `ParseValues` over the whole text and keeps the last value named `name`, since a later value of the same name replaces an earlier one. That rule rules out stopping at the first match. Every query pays for the full file, including all the array and binary lines that come after the protocol.

For a name made only of ASCII characters, with no quote and no line break, the header cannot be written any other way than the literal `X:"name"=` at the start of a line. Array and binary continuation lines start with a blank, and a string's text never holds a line break, so the only line that can begin with that pattern is a real header. I can therefore search for `:"name"=` and accept a hit only when the character before it is at the start of the text or follows `\n` or `\r`. The last accepted hit is the value the map would keep. If there is no such hit, the name is absent and I can return false at once. A hit at position 0 has no room for a type letter, so I skip it. A hit in the middle of a line, as in `S:"Q"=aS:"P"=inside`, is part of a text and must be ignored.

Finding that line is not enough, because a parse can stop before it. A binary block that is cut short, or garbage before the header, means the full parse never reaches the header, and then the answer must be what the map gives. So I parse only the text before the header and trust the shortcut only when that parse ends with `VIniStop::EndOfFile`. I then parse just the header's line and decode it with `DecodeFieldInto` if it is a string. When the type letter is not `S`, the prefix does not parse cleanly, or the line does not yield a string, I fall through to the existing full parse, so the answer on those paths does not change. Names that are not plain ASCII always take the old path.

The test comparing this query against the map needs cases for a binary block cut short before the header, a header shape inside a string's text, and lone CR line breaks. These sit alongside the existing cases for damage before and after, arrays, and an empty file.